Generating a crossword gives too little feedback. When it succeeds, nothing says how many words went into the grid. When the user cancels a thorough or fit layout, nothing confirms it. The Cancel button appears only after the long layout has begun, so an early click or Esc can be lost. When some words are left out, the question always blames the grid size, even when a word shares no letter with any other word and so can never cross one. Each outcome should be reported clearly, Cancel should be available from the very start, and the left-out question should give the real reason.

Right now generateCrossword starts the wait panel with the generate caption and no Cancel, then pumps events. For the thorough and fit methods, generateThoroughly starts the panel a second time with Cancel enabled, and only then connects cancelClicked to its flag. So there is a stretch after the command begins where no Cancel is offered. A click that arrives just as the panel is restarted also has nothing listening for it yet. I want the panel started once, in generateCrossword, with Cancel on whenever the method is not Classic. I'll keep that test in a local cancellable flag and use it to choose which path to run, so the two can't drift apart.

Because the panel now appears before generateThoroughly runs, the first processEvents in generateCrossword can deliver a Cancel or Esc before my connection exists. So I seed cancelRequested from wait.cancelRequested() instead of assuming false, then connect, then pump events once more so a pending click lands before the first progress report. The report lambda already returns !cancelRequested, so an early cancel stops the layout at its first check. I should check that WaitPanel::cancelRequested really latches Esc as well as the button.

For outcomes, window.showOutcome gives a short, non-modal line. I'll report "Generate placed %1 words" on both success paths and "Generate cancelled" on cancel. The counts differ by path. Classic reads window.puzzle().words.size() after replaceLayout. Thorough uses layout.words.size() from the layout itself. The failure paths keep their existing messages and dialogs. Both success paths still call clearWord on the word panel.

The misleading question is the more interesting part. partialLayoutQuestion talks about how many of the total were placed, and it implies a bigger grid would help. That is wrong when a left-out word has no letter in common with any other word, because no grid size makes it cross anything. I'll add sharesNoLetter(stored, entry), which upper-cases both sides so case doesn't matter. It compares the word against every other stored word, starting at index 1, because index 0 is probably not a real word entry; I should confirm that in ExtraWords. It compares against all stored words, not just placed ones. So a word that shares letters only with another left-out word is not called lonely, which is right, because in principle the two could cross. If any left-out words are lonely, the question names them, joined with commas, and offers to place the other words and keep the lonely ones in the list. Otherwise the old question stays. Yes still leads to applyThoroughLayout as before.

One detail to check is an empty word. The inner loop never runs, so sharesNoLetter would return true. Stored words are probably never empty, but it is worth confirming where they are validated.

Tests should pin down several things. A Classic generate should show the placed-count outcome and should never offer Cancel. A thorough generate should show Cancel from the start, and a cancel requested before the first progress report should end as Cancelled with "Generate cancelled" shown. A partial layout where one word, such as one with letters no other word uses, is left out should get the new question naming it. A partial layout with no lonely word should keep the usual partialLayoutQuestion text. Declining should leave the grid untouched.